When the mirror folder sits on a file system that stops answering during a take, such as a network share that drops or a drive that stalls, the recorder hangs with it. STOP waits on the mirror, REC for the next take waits on it too, and the operator gets no sign of why. STOP should act at once, and the mirror status should say the mirror is not answering. The next take should start at once without the mirror, with a warning. Once the mirror answers again, the first take's files there should be finished and match the output folder's.

Today the session asks the mirror folder directly, on the message thread, whenever it needs something from it. When starting a take, checkSpace calls createDirectory and getBytesFreeOnVolume on the mirror just as it does on the output folder. A hung FUSE mount or a dead share blocks those calls with no time limit, so REC freezes. The finish path holds the take's log open until both disk threads are done. That ties the take's end, and the start of the next take, to the slowest volume. The operator only sees a frozen UI.

The fix is for the message thread to never wait on a folder for long. A watcher that looks at each folder's existence and free space off the message thread, with one for the output folder and one for the mirror, fits better than wrapping every call in a timeout. checkSpace then reads the mirror's last look instead of touching the volume. It waits at most a short firstLookWaitMs so that a mirror chosen a moment ago still gets its space checked. If the look says the mirror is not answering, or it has not looked yet, the space check skips the mirror. whyNoMirror returns a new mirrorNotAnswering absence ahead of mirrorStillWriting, so the next take starts with a warning that names the reason. The mirror status line needs an answering input, and it should show NOT ANSWERING in red before any other reason.

The finish also has to split in two. The take counts as written, and takeWritten is told, as soon as the output folder has it. A writtenTold flag keeps that from being told twice. The log ends when the mirror catches up, or else when the next REC comes first. In that case startTake calls endTheLog so the old log records "mirror still writing" and closes. That way a stalled mirror never holds up the next take's log. The mirror's disk thread keeps writing in the background and drains once the file system comes back.

One side effect is that logs and marker sheets can now finish a little after isFinishing goes false, because the log ends on its own schedule. Tests that read a take's .log or _markers.csv right after finishing could catch a partial file. I'll add a test helper, settledText, that waits until the file's size has been stable for a short while, with an upper bound, before loading it. I'll use it everywhere these tests read a log or sheet, here and in the front-end and command tests.

The new test needs a real hang, so it mounts a HangingDisk FUSE file system. It skips unless the process is root. The test records some audio and a marker, calls hang(), and feeds more audio. It then checks that STOP returns within 500 ms and that the finish completes. The mirror status must reach "MIRROR NOT ANSWERING" within a bound. The next START must also return within 500 ms, with a warned result whose reason ends in the mirrorNotAnswering text.

After answer(), the mirror must stop writing within a generous wait. The test then expects exactly two .wav files on the mirror, each byte-identical to its copy in the output folder. The first take's log on the mirror must contain "mirror still writing". Edge cases I need to keep in mind are a mirror that is unset, which the watcher should treat as nothing to look at, and a refusal from the output folder's space check. The existing logic already returns early on both, and that ordering must stay.